The annual run over a climate year gives energies per treatment, but it says nothing about the air handler's heat recovery or its fans. Today you cannot see over the year how much energy the recovery exchanger gave the fresh air, how many hours it was bypassed fully or in part, how long the frost preheat ran, or what the fans used electrically. You also cannot see what the same year would have cost the coils and heaters with no recovery at all. Designers need these figures to justify a recovery unit, and they should appear in both the text report and the JSON report.

Today each record computed by calcolaRecord already carries recuperoW, preriscaldamentoW, bypass and ventilatoriW, but AccumuloAnnuale::aggiungi drops them. It only adds up the per-treatment powers, modes and out-of-design counts, so BilancioAnnuale has nothing to report about the recovery or the fans. I plan to add a sezioni block to the balance. It copies the scheme's recupero and ventilatori flags and then sums energy over the records, each record weighted by durataOre_. The recovered energy uses the absolute value of recuperoW, so the summer cooling recovery counts as a saving just like winter heat. A bypass of 1 or more counts as a full-bypass hour, and a bypass strictly between 0 and 1 counts as a partial one. Any positive preheat counts as a frost hour.

For the comparison without recovery, the obvious idea is to subtract the recovery from the energies. That would miss how the controls and the heaters react to it. I would rather run the year a second time through a work with RecTipo set to 0, keeping the same orario and regolazione. The caller fills this run into an optional result, because it doubles the cost. Matching treatments between the two runs is the delicate part. The recovery and fan sections shift the slots, so senzaRecuperoDi matches on indice and tipo and returns null for the sections' own treatment types. The reports then list Qt with and without recovery and the saving for each matched treatment.

Edge cases: with no recovery the recovery fields stay at zero and the report prints nothing about them. Fan energy is summed whenever present, independent of the recovery. A record that fails is probably not added at all, so its hours do not count.

The test should take a project with a plate recovery (RecTipo 1, efficiency 0.75) and fans, then run a few winter records including one below zero. It should check that recuperatoKWh, ventilatoriKWh and the partial bypass hours equal the per-record sums taken with a default duration of one hour. It should check that the comparison run computes all 4 records. It should check that the heaters of tipo 3 save roughly what the recovery gave, within a small relative tolerance, since the preheated air's specific volume and the fan's share make the match inexact. Last, it should confirm that the treatments of tipo 7 and 8 have no counterpart in the run without recovery.